When the page rules find a video's stream before the resolver does, the resolver is stopped right away. Its title, tags, chapters and picture count are lost, so the audio file gets only the page rules' poorer details. The resolver should keep running after such a win, and its details should be used if they arrive before the conversion begins.

Today the job's event variant carries only SearchEnded, DownloadEnded, CoverEnded, ConversionEnded and Finished. onSearchEnded drops the search at once, and StreamSearch's win stops both locators. So whatever the resolver would have told us is gone once the page rules answer first. I want the search to stay alive after a page-rules win and to report the resolver's FoundStream as a separate, later event. Reporting it through a second SearchEnded would confuse the search state. The job stores it in stream_ (the title if it is not empty, plus the metadata) only while it is still Downloading or FetchingCover. A separate event type means a new alternative in the variant and a handler, plus a small helper that stops and resets the search.

The search must be stopped wherever the details can no longer be used: on a failed search, when the conversion starts, and in finish. Otherwise a resolver that is still running could post into a finished job. The helper has to work when the search is already gone. Details arriving after the conversion begins are ignored. A test should use a slow download together with a resolver delayed by a short and a long time. It should check that the resolver's title becomes the tag in the first case and not in the second, and that both runs end Done.